When a run moves a unit in its application to another baud rate or parity, the unit goes back to the speed it was found at only if that same run reaches the point where it restores the link. If the process dies or is killed first, the next run finds the unit at the changed speed and treats that as where it belongs. The original speed is then lost for good. A later run should recognise a unit that an earlier run left elsewhere and still return it to its original speed. Stale information about a unit should not linger.

SpeedScope records the port's baud rate and parity at construction as foundBaudRate_ and foundEvenParity_. It marks the unit as movable only when it was connected in modeApplication, and it installs PutBack as runtime.restoreLink. PutBack compares the current settings with the found ones. If the unit is movable, has moved and is still in application mode, it calls PutUnitBackToSpeed. All of this lives in memory. A run that ends before restoreLink fires leaves the unit at the new speed, and the next SpeedScope takes that new speed as the found one.

The fix is to keep a note in runtime.registry, keyed by the port number, and write it just before the unit's speed first changes. Writing it at construction would leave a note on every run, even one that never moves the unit, so I hook a beforeUnitSpeedChange callback on link.state and write once, with a noted_ flag to guard it. The code that changes unit speed still needs a look to confirm it calls this hook before every change. On construction a movable unit reads the note. The read is probably matched against the connected UnitInfo, so a different unit is not misled. If the noted speed differs from the current one, I adopt it as the found speed and print a debug line. If it equals the current speed, the note is stale and I remove it. A unit found in its boot loader restarts its application at its own speed, so any note is removed there too.

In PutBack the note should go only once the unit is truly back. That holds when it never moved, when it has left application mode, or when PutUnitBackToSpeed succeeds. That means PutUnitBackToSpeed has to report success as a bool. If it fails, the note stays so the next run can try again. The destructor clears the new hook alongside restoreLink.

Tests need a registry that survives a new program. So the test World hands its own registry to each Program it builds, including the one made in NewProgram. A test should move a unit, replace the program without restoring, and check that the next run puts the unit back to the original speed. It should also check that a successful put-back or a boot-loader connection leaves no note, and that a failed put-back keeps it.